The show grid's drag handling assumes a layout of exactly five columns, each 76 pixels wide. Both the drop area for folder drags and the conversion from cell to slide index are fixed to that layout. The grid should be able to show a different number of columns, for example to use the room in a wider window. Dropping a folder, reordering slides by drag, and the other grid actions should then still land on the slide under the pointer. Otherwise they would pick the wrong slide or reject drops over real columns.

Right now the drag code keeps its own copy of the grid's geometry. The right edge of the folder drop area is the constant 5 * 76 - 3. The local helper indexOf passes a cell's row and column to ShowGrid::indexAt, and rowOf and columnOf turn an index back into a cell. Those helpers take no column count, so probably five columns are built into them. folderInsertIndex, OvcTable1MouseMove, OvcTable1MouseUp, showReorderFeedback, OvcTable2MouseMove and OvcTable2MouseUp all depend on that assumption. If the table shows any other number of columns, the drop area is cut short or runs past the real columns. Indices from cellAt would also point at the wrong slides.

The root problem is that the layout is described twice: once in the table and once in this code. I want the table to be the only source. So the drop area's right edge comes from ColumnCount() times ColumnWidth(), less the same 3 pixels of slack. Every index and cell conversion gets the column count from showGrid_. I will read these values each time they are needed and not cache them in a constant. That way a later change to the column count at runtime needs nothing more from this code.

One obvious shortcut would be a default column argument on ShowGrid::indexAt, rowOf, columnOf and rowsFor. Callers I forget would then compile and quietly keep the old five-column mapping. That is exactly the bug I am trying to remove, so the column count becomes a required argument. The compiler will then point to every caller. The local indexOf takes the grid as well, so the few call sites stay short.

The required argument reaches well beyond this file. ShowGridView has to set the grid's column count when it is built. Its bitmap, text and repaint code, follow and showWalked also need the count. ShowSelection needs it for the selected-cell test, activeIndex, hit testing and band selection. The main form needs it for Enter and the context-menu key opening properties, and for moveSlideByKey. ShowEditing needs it for InsertPosition and for the row count in BitBtn3Click. Other callers of these helpers may exist, and the compiler will list them.

Some edge cases need care. In OvcTable1MouseUp, when the cell under the pointer has no valid index, the fallback cell for "after the last slide" must come from SlideCount using the real column count. The row-limit bump for a new first-column row then stays correct. The same holds for the cell picked after moveSlides_ returns its new position. folderInsertIndex still clamps to SlideCount and returns -1 outside the area, and only the edge of that area moves. I assume ShowGrid::indexAt still gives a negative result for an invalid cell. It still needs a look once the signature changes, because MouseUp relies on the check for a value below zero.

Tests should cover both layouts. With five columns, and if the grid's column width is still 76, the drop area and all index math must match today's results. With another column count, the tests should pin down several things. folderInsertIndex at points in the last column and just past it should give the right result. A drop below the last slide should land on the cell that rowOf and columnOf give for SlideCount. Drag reordering should move the correct source slide to the correct target. moveSlideByKey and rubber-band selection should pick the expected slides.